The proxy bypass test for macOS exception rules checks that hostnames starting with digits, like "10." or "127.", are not treated as addresses. These checks should use a domain that no exception rule can touch, so each expectation tests only the address handling.

In ExceptionRulesAsMacOSReadsThem, the cases "10.example.com" and "127.example.com" exist to show that a name whose first label looks like an IPv4 octet or the loopback prefix does not fall into a configured range. Both expect false. The domain they use is arbitrary. If the rule list or the shared fixture has, or later gains, a domain pattern covering example.com, the expected result could come from that rule and not from the range logic. I still need to check the exception list to see how likely that is. Moving both names to example.net keeps the numeric prefix and drops the shared domain.

I only change the domain. The leading "10." and "127." stay the same, and so do the expected values, so the edge case keeps its meaning. The other rows are unchanged, including "api.velora.example" and the malformed-range cases. The test should still show that only real dotted-decimal hosts match a range, and that no name-based rule hides this.